Allocation stacks in the leak tracker are captured by walking a fixed number of extra frames beyond the depth kept, then dropping the tracker's own frames and libstdc++'s frames. When those frames outnumber the allowance, kept frames are lost, and every capture walks more than it needs. The unwinder should be able to pass over a caller's leading machinery frames itself and list exactly the number of frames asked for.

Today `FastBacktrace` and `FastBacktraceHere` stop at `max` frames with no notion of frames to ignore. So the leak capture asks for its kept depth plus `kSkipAllowance` (8), meant to cover the capture, the hook's helper, operator new and libstdc++'s frames such as std::string's `_M_create`. It then probably drops frames by testing each pc against `Skipped`: the `zelk_leaks_hook` section plus up to `kMaxRanges` libstdc++ executable segments, which are found lazily behind `gRangesKnown`. A deeper libstdc++ chain eats into the kept frames, and shallow ones waste walking. I want the unwinder to take a set of [Lo, Hi) code ranges and walk through the leading frames whose return address falls inside them without listing them, with `max` counting only listed frames. I also want a "from here" variant. Filtering inside the walk is better than widening the allowance, because no fixed allowance is right for every stack.

Only leading frames are skipped. Once one frame lies outside every range, later frames inside a range are still listed, and if the first frame is outside, nothing is dropped. The tracker then builds its range list once (hook section plus libstdc++'s segments, so `kMaxRanges` grows to 5) in a function-local static. A test should recurse through a fixed call chain and compare against an unskipped walk for these cases: no ranges, the capture frame only, the whole recursion with `max` 1, a non-leading frame in a range, and a first frame outside.